The calculator's text language has no way to define a name once and reuse it. Users cannot write `name := expression` for a value, or `f(x) := expression` for a function of parameters, and then use that name in later expressions. Every repetition has to be typed out in full, which is tedious and easy to get wrong in long worksheets. The wanted outcome is user definitions of values and functions that later expressions can use. Calls must work in the ordinary evaluator and in the fast compiled path for series. Series, integral, derivative and root indices must still hide a definition that has the same name.

Today the expression tree knows only built-in leaves, operators, functions and the series nodes, of which CNodeProduct is the last kind declared here. An unknown name becomes a plain identifier. A name followed by parentheses resolves only through FindFunction. Nothing can represent a user-defined value or a call into a user-defined body. So I need node types for these, and the parser, the statement splitter and the fast compiler must learn to produce and consume them.

For a defined value the simplest form is a leaf that holds the CComplex it had when the tree was built. Evaluation then just copies it, and the fast compiler can preload it as a constant. For functions I could clone the function's expression into every call site, but that makes trees grow with nested calls. Instead each tree holds one CNodeDefinitionBody per function, whose single child is the expression. That body owns a vector of argument slots, one per parameter. Each parameter inside the body is a CNodeParameter that points at its slot. A CNodeDefinedCall has one child, either a single argument or a NodeVector of them. Its body pointer is set after building, by a linking step in the definitions code, and ArgumentCount and Argument(k) must handle both shapes.

One set of slots per body is enough only because definitions cannot be circular, so a body never runs inside its own evaluation. An argument can still call the same function, as in f(f(1)). So the call has to evaluate every argument into temporary storage first and copy it into the body's slots only at the end. Otherwise the inner call would overwrite the slots halfway through. I'll keep up to 8 arguments on the stack and fall back to a heap vector beyond that. The fast compiler should inline bodies rather than call them. It binds each slot address to the register of the compiled argument and searches the bindings from the newest back, so that nested inlining of the same body resolves correctly. If the call has no body, or the argument count does not match the parameter count, compiling fails and returns -1.

Beyond this header, the parser needs a scope carrying the definitions, the parameters and a hidden-name list for series indices. The statement splitter must not take the "=" of ":=" as the start of an old result. Tests should cover value reuse, multi-argument calls, f(f(x)), calls with more than 8 arguments, a sum index shadowing a defined name, and fast-path results matching the tree evaluator.